When a day is fetched whole but its daily CSV cannot be written, the download neither reports the save failure nor names the file. The user should see a failed download that names the file and the reason. The fetched day should be kept so it can be saved again once the folder is fixed.

Today RunDownload calls SaveDay straight after the comparison with the previous day. Any platform::Error thrown while writing the CSV or the history files escapes the whole run. The outcome then carries no status of its own, and the tab probably ends up with nothing or with a stale message. I am adding a wrapper, SaveDayOrTell, that catches platform::Error and turns it into the outcome. It sets Ok false and marks SaveFailed, and it sets Status to kSaveFailedText followed by e.what(), which already names the file. It returns false so the caller can show that status and return early. I am not putting a try block inside SaveDay itself because other callers may still want the exception.

The day stays in outcome.Day, and Issues is already set, so the UI can enable ＣＳＶ保存 when SaveFailed is set and Issues is above zero. A test should make the CSV path a folder and then check four things: Ok is false, SaveFailed is set, the status starts with the prefix and names the file, and no history file is written.